The text-coding window's Fichier menu has no way to exchange work with other qualitative analysis tools. Researchers need to import and export REFI-QDA projects and codebooks from this window, as they will from the path window, so that coded material can move between programs.

Right now frmTextes::buildMenus fills the Fichier menu with the results action from m_session.makeResultsAction, then a separator, then Actualiser on F5. Nothing there touches REFI-QDA. The import and export logic is already going into a shared helper, makeExchangeActions(Session&, QWidget*). It returns a list of actions that run exportWith and importFrom against the session's store connection. frmChemin gets the same entries with the same separator placement. I could rebuild those actions locally in frmTextes, but reusing the helper keeps both windows identical. It also keeps the file dialogs, the busy indicator and the placement prompt in one place.

So I include the helper's header, add a separator after the results action, and add the returned actions to the menu just before the existing separator and Actualiser. The window must be the parent so dialogs and status messages land on it. Unlike the results action, these actions are not added to the window itself with addAction. A test should confirm that the Fichier menu of frmTextes contains the exchange actions, between the results entry and Actualiser.